Several conversation model sources have drifted from the project's clang-format style. Some one-line setters run past the column limit. Some static factory declarations are wrapped with deep hanging indents. There are stray double blank lines, and some call continuations are misaligned. The files should be brought back in line with the formatter so that running it produces no churn and real changes stay easy to review. Behaviour must stay exactly as it is.

In the conversation header, setHasMoreMessagesOnRemote is written as a one-line inline body that runs past the column limit. The formatter wants it expanded into a braced block, while shorter siblings such as setMessageInitCount stay on one line. The static declarations conversationWith and conversationWithLocalContact align their parameters under the opening parenthesis across three lines. The formatter prefers breaking after the return type, std::shared_ptr<QVConversation>, so that the name and all parameters fit on one following line. I keep the comments above them unchanged because they document the deleted/create semantics. The same patterns recur elsewhere. groupConversationFromJSON gets the same return-type break. setLocalContact needs expanding. The merge source has a double blank line, a short isLaterThan that can collapse to one line, a misaligned log continuation, and a long SQL literal to re-indent.

I could hand-edit toward some other preferred layout, but that would just be undone on the next formatter run. So I follow the formatter's output exactly. The main risk is accidentally changing semantics, especially inside the SQL string literal. Its fragments must be joined into the same text, with only the indentation moving. There is no new behaviour to test. Existing tests should still pass, and a formatter check over these files should report no differences.